A click on the tab of the page already on view should leave polling exactly as it was: the same number of exchanges per tick as before the click. On the second set's page, a failed read should grey only that set's list and leave the first set's list as it is.

The polling tests cover page changes made by the F keys. They do not cover a click on the tab of the page that is already showing, yet that click reaches the window through PageControl1Change just as a real page change does. If that handler treats the click as a page change, it probably re-selects the set or restarts polling and alters the traffic of the following tick. The stale greying is only checked for the first set's list, at index 0. A failure read on the second set's page could still mark the wrong list, or both, without any test noticing. Whatever fix the code needs, these two cases should be pinned down in tests.

In AnyKeySelectsAgainAndF2TurnsToTheSecondSet, I call PageControl1Change right after the Tick that follows the arrow key and expect the next Tick to return 17 entries, the same as before the click. In the stale test, once the first list has recovered, I move to page 1 with Tick(1) and apply the same faults to COM1. After the next Tick, Stale[1] must be set and Stale[0] must stay clear. That check ties the stale flag to the list of the set being read, not to index 0.